With "--autoupdate", the windowed run and the run without a display each decide on their own whether to start sending at once and which exit status to give. The rule exists in two copies that can drift apart. Both runs should apply one shared rule, so a script gets the same behaviour whichever way the program runs.

Today makePanelSetup sets startAtOnce last, from options.autoUpdate && (! options.fileGiven || setup.imageFromFile). The run without a display has its own copy of the rule: it ends with a literal 1 whenever chooseImage gives nothing. The Application sets a literal 1 and 0 as exit statuses, and these are spread across two of its functions. I want one place, AutomaticRun, that answers whether an automatic run starts at once and what it ends with. Here makePanelSetup asks AutomaticRun::startsAtOnce with the options and the chosen image, before the built-in image is put in for a missing one. That placement matters. If the call came after the fallback, it would see the built-in image and could start sending something the user never named.

The old expression still needs a careful check. With no file given it allowed a start even when no image came back, so AutomaticRun has to keep that case, or else change it knowingly. Tests should pin down each combination: automatic update on or off, a file given or not, and a file that loads or does not. Each should give the same startAtOnce value in the window as in the headless path.